The installation check and the command line always look for the settings file, logs and database beside the program. Outlets that keep them in a separate data folder get wrong reports. The check should use the same folder the window uses. It should also warn when a file a run writes is not writable by the running user, because such a file stops that user's next run.

Today CheckOptions carries a programFolder. The --check command fills it from QCoreApplication::applicationDirPath(), and the self-check joins ROZAV.INI and the message catalogue onto it. It also reports the folder as "程式資料夾". That assumes settings, logs and an SQLite database live where the executable is. Once the window's start-up resolves a data folder from its arguments, this assumption is wrong. The check and the settings commands would then inspect one folder while the workstation runs from another. I'm renaming the field to dataFolder rather than keeping programFolder with a new meaning, so that every caller has to decide which folder it passes. The header comment describing the check also changes to name the data folder and the new write-permission item.

The folder being writable is not enough. A settings file, log, or SQLite database, or its -wal and -shm files, made by another group member without the group's write right, still blocks whoever didn't create it. So the check looks at each of those files before the database is opened. A missing file is fine, since it will be created in the writable folder.

Tests should pin down three things. The check reads ROZAV.INI from the given data folder. A read-only existing file is flagged. Absent files are not flagged.